The header comments of the battle-rules layers say why some procedures are pure virtual lower down, but they don't say what actually forces it. The real reason is that state/ and render/ call upward without including the higher folders. Each layer's comment should state that cause plainly and consistently, so readers understand the layering.

The top-level rules class's header comment says the campaign's goal test and the step to the next mission are called by the tick, and that they override pure virtual declarations in UnitRules. It stops there. It doesn't say why they can't just be ordinary calls. The cause is the include order: state/ sits at the bottom and doesn't include this folder. The tick there still has to test the goals and move to the next mission. So SMLEVEL and l0proiden have to be declared pure virtual in UnitRules and overridden here. I'll rewrite the comment to name both procedures and give that reason.

The same vague wording appears in the render/, combat/ and economy/ headers. Each of them should name the lower caller (the tick, the unit's step, the building's step, the workers' rules, or render/'s drawing) and the missing include, so all the layers read alike. This only touches comments, so no test applies. I should still check that the two named procedures really are declared pure virtual in UnitRules.